The GUI tests for the messages window check one fact per assertion. Where several related values are read at once, such as a window's title and its list entries, a palette's two colours, or the saved print font settings, the test spells out a long run of separate QCOMPARE and QVERIFY lines. These are hard to scan, and a failure reports only the first mismatch. The wanted result is tests with the same coverage and the same expected values, whose checks are grouped so that each group is read at a glance and a failure shows the whole set of values. The tests should also drop includes they no longer need and build temporary file paths the same way the other main-window tests do.

The messages-window test class checks its outcomes one value at a time. In the list test, the title, the entry at row 2, the "LM" label and the captions of the tMOD and tEX buttons each get their own QCOMPARE, and the list count and current row get two more. The modify test compares label, focus, rows and Entry(6) one after another. The font test checks PrnFontName, PrnFontSize, PrnFontItalic and the family and boldness of MsgPrintFont separately. If one of these fails, QtTest stops at that line and the values after it never get reported. The sibling test files (the compare/CSV tests and the print dialog tests) are being moved to the same grouped style, so this file should match them.

My plan is to group values that describe one state into a single comparison. Strings go into a QStringList on each side, because QCOMPARE prints both lists when they differ. Other values go into std::pair or std::tuple, for example count with current row, the two palette colours, and the three font fields. The expected values stay exactly as they are: "MESSAGES", "003 OIL PRESSURE LOW", "MESSAGE  N.", "&Modifica", "E&XIT", 255 and 0, "MOIDFY  N. 007", the 20-character row split, and 14.0 with italic true. The note that the printout is bold regardless of the choice becomes a comment above the pair that checks it, so that explanation is kept.

There is one thing to watch with std::pair and std::tuple. Class template argument deduction has to give the same types on both sides, or QCOMPARE will not compile. For `first` with `prompt->asked().size()`, the expected side must be `QString("001 EDITED")`, not a string literal. The `asked + 1` term then has to have the same type as `size()`, which is probably size_t. For the palette I read the palette once into a local so it is not fetched twice. Grouping also needs parentheses around a braced QStringList, because the macro would otherwise split it at the commas. The QVERIFY on the action being disabled and the Search checks stay as they are, since they do not belong to one group.

In the window-shot test, `QVERIFY(shot)` and `QVERIFY(!shot->camFile)` can become one `shot && !shot->camFile`. Short-circuiting keeps the null case from being dereferenced. The missing-file path should use the fixture's `Path` helper instead of `dir->filePath(...).toStdString()`, the same way the fixture's own Docs() and the CSV test now do. I should confirm that `Path` is reachable from this class, probably through the main-window fixture.

Two includes can go. This file no longer refers to scripted_prompt.h directly, and the fixture header already pulls it in. The same is true of QListWidget, which the fixture includes and which `child<QListWidget>` still needs. I need to make sure the build still resolves ScriptedPrompt, Answer and QListWidget through main_window_fixture.h. The comment about the double click opening the modify window moves to the end of the emit line.

None of this changes behaviour, so the check is simple. Every assertion that passed before must still pass with the same expected data. A deliberate mismatch in any grouped comparison should print the full list or tuple, which shows that the grouping reports better.